When the program ends while the radio is keyed, including an orderly shutdown after a signal, the parallel-port lines stay as they were last written, so the transmitter can be left keyed. When a port cannot be opened, nothing tells the operator why, for example that the device node is missing or has no parallel port behind it. Claiming a port that another program holds can also block with no limit. Releasing the ports should put back the data and control registers found at start, each unusable port should report a reason, and a blocking claim should give up after a bounded time.

Today the connection's constructor returns early if nothing opened. Otherwise it only detects which of the three ports are present. Nothing remembers what the registers held, and there is no destructor that touches the hardware. Whatever the last write left on the control and data lines stays there after the object goes away, and on this rig that is the PTT line. For the open path, the register-access layer knows whether it opened, but a caller can only ask whether anything is open, not why a particular port is not.

For the keying problem, I will read the data and control registers of each port once, right after opening and before detection writes anything. I will store them with a validity flag and write them back in the destructor, but only for ports whose reads succeeded. Another option is to force a fixed "unkeyed" pattern on exit. I am not taking it, because the idle levels depend on how the interface is wired and the program cannot know that. Putting back what was found is the only choice that is correct for every wiring. An absent port, like the second one in the bench setup, fails its read, stays invalid and is left alone.

For the reason a port did not open, the connection gets a per-port query that passes through to the access layer and returns an errno with readable text. A port id that maps to no port returns an empty error with errno 0 instead of indexing out of range. The ppdev layer has to fill it in: a missing node gives ENOENT with text saying the path is not there, and a node that exists but rejects the parport ioctls, such as /dev/null, gives ENOTTY.

For the blocking claim, a worker thread cannot cleanly abandon a syscall stuck in the kernel, and as far as I can tell the claim has no non-blocking form. So I will bound the call with a one-shot timer signal that interrupts it. The wrapper returns -1 with errno set to ETIMEDOUT when the timer fires. The care goes into cleanup: the previous signal disposition has to come back, and no timer signal may be left pending for the thread, or a later call or the rest of the program would be hit by it. The ppdev claim path then needs to go through this wrapper. Callers such as the transmitter and settings code probably need a look to surface the error text.

The tests should cover the following. On the fake bench, key port 1 by flipping strobe, scribble over its data, and change INIT on port 3, so port 1 reads 0x0D while the object is alive. After destruction, ports 1 and 3 must show their original data and control values. The error test uses real paths: a nonexistent node, /dev/null, and an invalid port id. The bounded-call test reads an empty pipe with a 100 ms bound and expects -1 with ETIMEDOUT. It then writes a byte and expects a read under a generous bound to return it. Last, it checks that the signal handler matches the one saved before and that the signal is not pending.